Make the category screen's scroll view a plain public member, reached as `scrollView` without a call, instead of through the getter. This matches how the bottom sheet now exposes its views. Tests and collaborators then read the view the same way on every controller.

Today the controller keeps its scroll view in a private `m_scrollView`. It exposes it through a `[[nodiscard]]` getter that returns a const reference. The bottom sheet is moving its grab view, labels, scroll view and body stack to public `const` members. So this controller should expose its scroll view the same way. I can't make this one `const`, though. The bottom sheet builds its views in the constructor's initializer list, but here `buildLayout` creates the scroll view with `ScrollView::create()` and assigns it later. The member has to be a non-const `std::shared_ptr<ScrollView>`. The cost is that outside code could reassign it, and I accept that.

Every `scrollView()` call site needs its parentheses dropped. The likely callers are tests and whatever scrolls this screen, and they still need a look. Inside `buildLayout`, each use of `m_scrollView` becomes `scrollView`. As before, the pointer is null until layout runs. A test should check that, after the view loads, `scrollView` is non-null, sits under the root view, and carries the accessibility identifier "categories.table".